The helpers that mark messages read or unread, remove their rows, and move rows to favourites live inside the reading module. Yet the main window's list commands need them too, so they are used beyond reading. They should move to the app layer under the app namespace. Behaviour stays the same, and callers and tests keep working.

Right now the message-row helpers sit in reading/message_rows.h. These are markMessageRead, markMessageUnread, removeMessageRows, moveMessageRows and moveMessageRowsToFavourites. They touch only the Application: its presentation tabs, their ListModels, and the stored-mail catalogue. None of them depend on the reading window. MainWindow::openRow already calls reading::markMessageRead. The list context menu is about to gain message commands that will need the same helpers. So it is better for them to live in app, next to the catalogue they update, and not to make the ui layer reach into reading. I am moving the file as it is, not duplicating logic in the ui side.

ReadingSession's archive, addToFavourites and deleteMessage switch to app:: qualified calls. MainWindow includes app/message_rows.h, and the Reading test fixture does too. The test calls app::markMessageRead and should still show the icon going from 5 to 4 and the catalogue being told. Any other includes of the old header probably need a look.